When a stored file can't be written because some folder on its path can't be reached, the error message names an internal, partly resolved path: the folder walked so far joined with one component. Users don't recognise it as what they asked for. The message should name the path the user gave, so the failure is easy to connect to the request. A refused symbolic link should still be named by the link itself.

The StoredFileTarget constructor turns the requested path into an absolute byte path, prefixing the cwd when it is relative. It then walks the path component by component, tracking the folder reached so far in `where`. Three failures report `joined(where, name)` or `joined(where, part)`. These are an openat failure when descending, a final ".." (failed with EISDIR), and a component that can't be reached and isn't the missing last name. The reported string is a mix of the cwd, components already resolved, and whatever `where` became after ".." trimming. For a relative request, or one passing through links, it doesn't look like anything the user typed.

I'll keep the encoded request in a const `asked` before the cwd is prepended, and copy it into `whole`. The three messages will report `asked`. The two unreachable cases will share the wording "Can't reach the folder of", since the path no longer names the folder itself. The symlink branch keeps `joined(where, part)`, because a refused link is best named by its own location. The errno values stay as they are, including err captured before close. Tests should check that a relative path with a missing middle folder, and a path ending in "..", report exactly the string given. They should also check that the refused-link message still names the link.